The walk of a session's ring is written out twice, with identical logic. One copy is in the code that builds the table of fixed per-session data. The other is the fallback in AnadeYAsienta, used when no table is available. It finds the head with the smallest Desplaz + Parte among members with an assignment, the span of positions, the member count, and whether the walk closes back on s. If one copy is changed and the other is not, the table and the fallback can quietly disagree. The walk should live in one place and be used by both, with no change in results.

Today ConstruyeFijas walks the ring from each s inline. It steps through SigConectada for at most UltimaSesion + 1 steps and stops when SesionEnUso returns null. It keeps the member with the smallest Desplaz + Parte among those where TieneAsig holds, starting from menor = 1000. It tracks the min and max position and the count. It marks the ring closed when the walk comes back to s. The results go into Cabeza, Desde, Hasta, Miembros and Cerrado of the SesionFija. AnadeYAsienta copies those fields when it has a fijas table and s is in use. Otherwise it runs the same loop itself.

I'll move the loop into a function, MideAnillo(int s, SesionFija &f), that fills only those five fields. ConstruyeFijas already writes Parte, Duracion and Tipo before the walk, and those stay as they are. The other file needs the function, so it can't sit in the anonymous namespace. I'll close the namespace around it and reopen it for ConstruyeFijas. TieneAsig and SesionEnUso remain reachable from it, and the declaration goes in the header next to SesionFija. In AnadeYAsienta, I'll point at either fijas[s] or a local SesionFija filled by MideAnillo. I'll read cabeza, desde and hasta from it, and compute tramo from Cerrado and Miembros. That avoids copying every field into locals.

The edge cases must come out the same as before. If s itself is not in use, the walk breaks at once: Cabeza, Desde and Hasta equal s, Miembros is 0, and the ring is not closed. A chain that never returns to s stops at the step limit or at a session not in use, and is also not closed. The local SesionFija in AnadeYAsienta has its other fields left unset, so it must only be read through the five walk fields. A test should check that, for every s, the table entries and the fallback walk agree on all five fields, including open chains and sessions not in use.